What a program started by the client inherits depends on which path starts it. A descriptor some library left without close-on-exec leaks into children. So do the starting thread's blocked signals and ignored handlers. The opener's launcher carries its own copy of the spawn setup. LD_PRELOAD is rewritten process-wide for the web engine's children. Every child should start the same way: the user's environment untouched, only its three standard streams, no blocked or ignored signal. A program that must not be our child should be startable in its own session, with start failures reported as system text.

Today `preload_in_engine_children` uses dlopen with RTLD_NOLOAD to check whether a library is loaded. If it is, the function rewrites LD_PRELOAD in the whole process, putting that file first. It keeps the value it found so that `child_environment` can hand our own children the original. Its own comment warns that it must run before any thread starts because the environment is not thread-safe. Its test forks death-test processes and uses glib's g_spawn_sync to imitate an engine child. I am dropping all of it. Children, engine or ours, should see LD_PRELOAD as the user set it, and the client should stop editing its own environment. The dlfcn/link includes, the glib dependency in the test and the call site that installs the preload (probably early in startup) all go too. That call site needs a look.

The bigger gap is inheritance. `spawn_child` only hands over the streams it is given, but posix_spawn still passes on every descriptor not marked close-on-exec: the bus, X and web-process sockets, and anything a library opened. It also passes on the starting thread's signal mask and ignored dispositions. The opener's `spawn_in_new_session` already resets signals, but it has its own copy of the attribute setup, so the two paths can drift apart.

I will build the spawn attributes, file actions, argv and environment once, in one place. That covers closing everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np, an empty signal mask, every signal set to default, and POSIX_SPAWN_SETSID when a new session is asked for. A stream of `kNullStream` opens /dev/null, a non-negative one is dup2'd onto its slot, and -1 still means inherit. The launcher then becomes a thin call to `spawn_child` with three null streams, the launcher's env and a new session. Since `spawn_child` reports errors as text, `LaunchOutcome` has to carry the text from `os_error_text` rather than an errno.

For a program that must not be our child, fork is out: the header explains why a fork from a process this size is costly. I will instead start a short-lived intermediate that spawns the program and exits. That is why the whole plan is built before the intermediate's fork, so nothing has to be allocated afterwards. An empty argv must fail with EINVAL, and a missing program must give the same ENOENT text that `spawn_child` gives.

Some edge cases need care in the test. glibc keeps its two internal signals ignored across posix_spawn no matter what is asked, so the SigIgn mask has to drop those two bits before comparing. The probe shell must not open a pipe of its own before listing /proc/$$/fd, so that only 0, 1 and 2 appear. The intermediate's exit means the output pipe closes only once the program is done, which suits reading to EOF.

The tests should use a fixture that sets LD_PRELOAD to libm.so.6, leaks a pipe without close-on-exec, blocks SIGUSR1 and ignores SIGUSR2, then restores all of it afterwards. Under that fixture, `spawn_child`, its own-session variant, the orphan start and `read_child_output` must all report an empty blocked set, an empty ignored set, the user's preload and descriptors 0 1 2. Overrides must still win exactly once while the child still sees the user's value. The orphan test checks that the program's parent is not us, that it leads its own session, and the two error texts.